On Windows, the toolbar picture paths that a save writes to QTA.INI are long, canonical paths, but QTA itself works with the short (8.3) form of a picture's path. A picture's key, both as saved and as held in the picture list, should be the system's short path of the very file. Elsewhere it should stay the canonical path, and a missing file should keep its path exactly as written. This has to hold for awkward folders too: long names with blanks, names that are already short, and a folder whose name ends in a blank.

Today the test for picture keys expects a save to write an existing picture back under its plain path. Both a.bmp and its "./a.bmp" spelling come out as `a`, b comes out as `b`, and `config.images()->keyAt(8)` is compared with `a`. On Windows that is the wrong expectation. QTA is handed short paths, so the key that identifies a picture, and that a save writes after the "X|" in each entry, has to be the short path the system gives for the file. Two spellings of one file still have to fold into one picture. The missing file under "gone" has no short path to ask for, so it keeps the text it was written with.

In the existing test, I want the expectations to come from the same short-path function the code uses, not from a second hand-rolled conversion. So the test computes the key for a and b once. On Windows that is the short path, and elsewhere the canonical path, so the non-Windows expectations stay what they are now. Both the saved bytes and the key at index 8 are then compared against those computed keys. The rest of that test stays as it is: it still checks that pictures from index 9 on go at each load, that index 8 survives with no button using it, and that resetting the toolbar brings the count back to 9.

Using the function's own output as the expectation only proves consistency, not correctness. So I add a Windows-only data-driven test that checks the short path on its own terms. It creates the file under a temporary folder and asks for the key. It then reads the file through that key and expects the same bytes, which proves the key leads to the very file. It splits the key on backslashes, checks that the first part is the drive, and checks that every later part fits an 8.3 name: one to eight characters with no blank or dot, then optionally a dot and one to three such characters.

The rows cover three cases. The first is a long folder name and file name with blanks, which must really be shortened. The second is names that are already short, which must come back unchanged and end in "\Pictures\tool.bmp", compared without regard to case. The third is a folder whose name ends in a blank. The plain Win32 path form drops that final blank, so a naive lookup would miss the folder or find a different one. Only the long-path form reaches it, and that row checks that the key the short-path code returns still leads to the very file.

The `QRegularExpression` and the short-path header both need including. The new test sits under `Q_OS_WIN`, because short names mean nothing elsewhere. Whether the volume running the tests has 8.3 name creation turned on probably matters for the first row, so that still needs a look on the machine that runs them.